The readers print their error messages straight to stdout. The fuzz harnesses can only keep quiet by muting stdout for the whole process. Callers such as the fuzzers, the tests and the tools should decide where each reader's messages go, so that fuzzing stays silent and the tests still capture the exact text.

At present this bitmap fuzzer calls silence_stdout() once in LLVMFuzzerInitialize. It then runs read_bitmap and read_shape_bitmap on an in-memory stream, and those readers report errors through std::printf and std::puts. Muting the whole stdout is a blunt fix. The readers are moving to an explicit message sink: read_shape_bitmap and read_bitmap take a const message_sink&, and their errors go through say(sink, ...). So this harness has to pass a sink on both calls. I could keep silence_stdout() and pass a standard sink, but that keeps the global side effect the new design is meant to remove. Passing quiet_sink() at each call keeps the silence local. I also call quiet_sink() in LLVMFuzzerInitialize, the same way the other fuzzers do. The calls are guarded by the if on memory_stream, and the std::fclose after each read does not change.

The other harnesses, for the ProDOS and map/npc readers, get the same edit. The tests switch to standard_sink() so that stdout_of still captures the text. One wording detail matters: the old puts calls added their own newline, so those messages now need an explicit "\n". A test should pin down that each message is unchanged byte for byte, for example "error: illegal shape bitmap size\n" and "error: read '<path>'\n" in the BmpSuite check.